Two benchmarks, the 10 000-run forecast and the 18-team forecast heat map, each build the same scenario inline. It is an 18-team season played through its first half under the three-point rule, with ratings 20 points apart from team to team. The copies can drift apart without anyone noticing, and the rating loop hard-codes 18 instead of following the season's team count. I want one shared definition of that scenario so both benchmarks measure against identical input and stay in step when it changes.

Today BM_Forecast10000Runs17Matchdays and BM_DrawForecastHeatMap18Teams each do the same work. They call testing::MakeSeason(18), set ThreePointRule to 1, call testing::PlayUpTo(s, 16), and then fill a RatingBook with 1350 + 20·t for t from 0 to 17. The bound 18 is written twice per benchmark, once for the season and once in the rating loop. If someone changes the team count in one place, the loop can silently miss teams or index past the end of TeamName.

I will pull the scenario into two small helpers in the anonymous namespace. One builds the half-played season and the other derives the stepped ratings from a given season. I am keeping them separate, not returning a pair, because the heat-map benchmark and the forecast benchmark both need the two values as separate named inputs. A ratings helper that takes the season can also loop to s.TeamCount instead of a literal, so the ratings follow whatever the season holds. That assumes TeamCount matches the number of entries in TeamName for seasons built by MakeSeason, which I should confirm. Both call sites can then hold the season and ratings as const, because neither mutates them after setup. This is probably fine for ForecastSeason, which takes them as inputs, but I should check the forecast benchmark's loop body doesn't need a mutable season.

Nothing about the measured work changes. Runs stay at 10000 and 2000, and the timing loops are untouched. Setup stays outside the timed region, so the numbers stay comparable with earlier runs. There is nothing new to test beyond building the benchmarks and checking that both still run and produce similar timings.